`qrvn-cli compile` can only write rules text to a file or a game folder. There is no way to pipe the compiled text into another tool or inspect it without a scratch file. Support `-o -` so the text goes to standard output, byte for byte what a file would hold. Nothing else should reach standard output in that case. Compile also needs to refuse an output path that is the settings file being read. Its error and warning lines should carry the same command prefix and format as the other subcommands.

Today `runCompile` accepts either `-o FILE` or `--game-dir DIR`, hands the request to the compile driver and reports back in three ad-hoc styles. Two failures write "qrvn-cli compile: " by hand: a missing game folder and a bad compile moment. Warnings are written as a bare "warning: ". A failed compile dumps `writeError` and `result.message` with no prefix at all. On success the driver's message goes to `out`. Nothing stops `-o` from naming the very settings file given as input. Other subcommands such as attach and remove are moving to shared `failure`, `warning`, `report` and `checkOutputs` helpers, and compile should match them.

For standard output I want the exact text a file target would get: the same line endings and the same smart-key filtering. The driver already writes files, so I let it write one. I make a private folder with `mkdtemp` under `temp_directory_path`, point `request.targetFile` at a `rules.ini` inside it, then stream that file to `out` in binary. Teaching the driver a second output path would risk the two drifting apart. Because the folder is new and private, the driver's keep-as-`.BAK` behaviour touches nothing of the user's. A small RAII class owns the folder and calls `remove_all` in its destructor. That covers every early return after it is built, including a failed compile. If the folder cannot be made, its path stays empty and compile fails with "no temporary folder for the compiled text" before compiling anything.

On the standard-output path, `out` must carry only rules text. Warnings, add-on notices and write errors all go to `err`. The driver's closing `result.message` is printed only when the target is a real file, because appending it after the text would corrupt the stream. After the copy I check both the input stream and `out`. If either failed, I report "the compiled text could not be written to standard output" and return an error, so a broken pipe does not exit zero.

For the same-file problem I call `checkOutputs` with the target and the settings file before the settings are loaded, so nothing is read or written when they collide. That check is skipped for `-o -`, where there is no file to compare, and for a game folder. For every target I set `request.inputs = {input}`, and the driver checks every target it writes against that list. I need to confirm the driver really does this for `RULES.INI` and `AFTRMATH.INI`. `loadSettingsOrReport` now takes `self`, so its messages carry the compile prefix. I whether `kStandardStream` is the `"-"` the import command already compares against, and reuse it.

The remaining report sites switch to the helpers. `failure` covers the missing game folder, the compile-moment problem and the final compile failure. `warning` covers both warning loops, and `report` covers `writeError`, which still comes before the failure line. Exit codes stay as they are: `kExitError` on failure, and `kExitWarnings` under `--warnings-as-errors` when warnings exist. The usage text for compile should mention that `-o -` writes to standard output.

Tests should pin down the following:
- With a fixed compile moment, `compile X -o -` produces output byte-identical to `compile X -o file`, and nothing else appears on stdout.
- Warnings land on stderr with the common prefix.
- `-o` naming the input file is refused with an error and leaves that file unchanged.
- After both a successful and a failing stdout compile, no `qrvn-cli-` folder is left in the temp directory.
- `--warnings-as-errors` still returns `kExitWarnings` when compiling to standard output.